The pixel helpers and the rest of the program now pass pictures around as the project's own bitmap type instead of QImage. The pixels test still builds QImage working bitmaps, so it no longer matches the API. It needs to follow, so the padded-BGR row layout stays covered.

Today the row-padding test fills a 3-by-2 QImage in Format_RGB32 and passes it straight to ToWorkingBitmap. It then checks for QImage::Format_BGR888 and a 12-byte stride. The main window and the JPEG and PNG tests now hold Bitmap values. They convert at the edges: ToBitmap when a QImage comes in, ImageView when Qt needs an image. So ToWorkingBitmap probably takes and returns Bitmap now, and this test won't compile unchanged. I'll include the bitmap image header the other tests use, wrap the source in ToBitmap, keep the result as a Bitmap, and compare against Bitmap::Format_BGR888.

I keep the source as a QImage filled with QColor so the input stays a plain Qt picture. That means the test also covers the QImage-to-Bitmap bridge on the way in, not only the working-format conversion. The 12-byte stride for a 3-pixel-wide row is the main thing to pin down, along with the BGR byte order in the per-pixel loop. I still need to check that Bitmap's pixel accessors match what that loop reads.